The data-counter value code and the warning-period input that uses it depend on QRegExp, which is gone from Qt 6 core. Because of that, the project does not build against Qt 6. It should build and behave the same on both Qt 5 and Qt 6. Whole-number checks and finding the locale decimal separator in user-entered megabyte values must keep their current results. That includes case-insensitive matching of the separator, and the warning-period validator must accept the same input as before.

Right now `isWholeNumber` builds a QRegExp for an optional '+' followed by ASCII digits and calls `exactMatch`. `fromUiMegas` builds a case-insensitive QRegExp from `separatorPattern(LoLocale().decimalPoint())` and takes `indexIn` on the trimmed text to split whole and fractional parts. Neither compiles on Qt 6, so both need a replacement that gives the same answers.

For `isWholeNumber` I would rather drop regex altogether than switch to QRegularExpression. An anchored check for an optional leading '+' plus at least one character between '0' and '9' is easy to write as a loop, needs no version guard, and keeps `[0-9]` strictly ASCII with no anchoring to get wrong. The edge cases are an empty string and a lone "+", which must both fail, and "+12" and "007", which must pass. The separator search is different: the pattern comes from `separatorPattern` and may hold alternatives and case variants, so I keep it a regex. I put it behind a small helper that uses QRegExp on Qt 5 and QRegularExpression with CaseInsensitiveOption on Qt 6. `capturedStart()` returns -1 when there is no match, which lines up with the `position < 0` branch.

The validator in the counter container also needs a guarded Qt 6 path. Its pattern uses `\d` and `\b`. QRegExp treats those as Unicode, so the Qt 6 version should probably set UseUnicodePropertiesOption to keep the same accepted input. Tests should cover `isWholeNumber` on "", "+", "+5", "-5", "1.0", and the separator position with upper- and lower-case variants of the locale separator, as well as text that has no separator.